The check that decides whether the rest of a PNG file, past the rows already decoded, would load cleanly is private to the partial-read code that peeks at the hidden header. The new head-only carrier load also has to know, without inflating every pixel, whether the rest of the file would read as the full decoder reads it. It should reuse the same judgement rather than carry a second copy that can drift. The wanted outcome is one shared check with exactly today's behaviour, which both the header peek and the head-only load can call.

Today this file has a file-local restIsWhole, backed by isChunkLetter and a longestChunk limit of 8000000. readPngHead calls it after WalkReader has pulled the header bits from the first rows. It walks the chunks with ChunkReader and skips everything before the first IDAT, since the row reader has already read that part. The IDAT chunks must be consecutive and each must pass its checksum. After them, only ancillary chunks are allowed, meaning four letters with the lowercase bit set on the first one. The walk must end with an IEND that has zero length and a matching CRC. Any chunk longer than longestChunk, any critical chunk after the pixels, or running out of chunks before IEND gives false, and that case goes to the full load.

The head-only load needs exactly this test on the buffered file bytes, and the helper is stuck in an anonymous scope here. I could copy it, but two copies of a rule that mirrors libpng's behaviour would drift apart. A better home is the PNG reader module, next to RowReader, because the function describes how that reader's read() would fare on the rest of the file. So I move restIsWhole into the PngReader namespace and declare it in the header. isChunkLetter and longestChunk go with it into the reader's anonymous namespace, and that file now includes chunkreader.h and <algorithm> itself. Here, chunkreader.h is no longer needed, the helper and its constants are deleted, and readPngHead calls PngReader::restIsWhole(file).

The body does not change, so every edge case stays as it was: an IDAT after a non-IDAT chunk, an uppercase-first ancillary-looking chunk, an IEND carrying data, a bad CRC, and a truncated file. The header comment now says that anything it does not judge "answers false" instead of "is left to the full load". That is the same behaviour described from the callee's side, because the caller decides what false leads to. The function still takes a QIODevice positioned past the rows already read, so both a QFile and a QBuffer work as input.

Tests should pin the moved function on its own through the reader's interface. A clean file with trailing ancillary chunks should give true. A corrupted IDAT CRC, an IDAT split by another chunk, a critical chunk after the pixels, a non-empty IEND, and a file cut off before IEND should each give false. The existing header-extraction tests should keep passing unchanged.